Capcode knowledge is scattered today. The valid-capcode ranges sit in the address rules, and the range message repeats them as hand-written text. The seven-digit display formatting lives with pager identity, and the text-to-number parsing lives with journal records. Gather all of it in one place beside the decoder capcode definition, so the ranges, the highest capcode and the digit width cannot drift apart between users.

Today validCapcode in the address rules hard-codes three intervals: 8–2007663, 2007672–2045055, and 2045064 up to kHighestCapcode. rangeMessage repeats the same bounds as a literal string. capcodeText pads to a file-local kCapcodeDigits of 7 in the pager identity code. capcodeNumber, in the journal code, takes a const std::string& and accepts one to nine digits with no sign. The capcode guard and the release dialog reach into rules:: for kHighestCapcode and kCapcodeDigits. I am moving all of this into the capcode module. There is a single kCapcodeRanges table with kHighestCapcode static_asserted to equal its last entry. validCapcode becomes an any_of over that table, and rangeMessage builds its text from the same table, so the message and the check cannot diverge.

capcodeNumber now takes a string_view. I keep the empty, sign and over-nine-digit rejections, and from_chars must consume the whole text. The header holds the declarations and constants. The old declarations and their helpers go away, and callers switch to the new include. The validCapcode boundary test leaves the address-rules suite and probably belongs in a capcode test. It should pin each range edge: 7 and 8, 2007663 and 2007664, 2007671 and 2007672, 2045055 and 2045056, 2045063 and 2045064, 2097143 and 2097144. The capcode tests should also check capcodeText padding and capcodeNumber's rejection of a sign, an empty text and a tenth digit.